When connecting to the target succeeds but the reply code is unrecognised, the project stays connected. If nothing has been compiled yet, the Upload menu item should stay disabled, because there is nothing to send. This case needs to be guaranteed and covered by a test.

The test `ALongerProjectNameIsNoMismatchAndAnUnknownCodeIsReported` already puts a nameless record at the head of `ProcTable`, so `Connect` reports "Unrecognised Response". It also confirms that `project.Connected` is true and that `kConnect` is checked. It never checks what happens to `kUpload`. Connecting is probably where the menu states are refreshed. That is exactly where Upload could get switched on just because the link is up, without looking at whether there is compiled output.

I want to add the assertion inside this existing scenario rather than write a new test. The unknown-code path is the odd one: the port stays open even though the processor was not recognised. Before connecting I set `project.ProjCtrl.Compile = 0`, then expect `Enabled(CProjectMenu::kUpload)` to be false. Right after that I restore `Compile = 1`, next to where the table record is erased, so the later steps with "KMRU-01-special" run with the state they had before. The connect code itself still needs a look, to confirm that it ties Upload to the compile flag as well as to the connection.